The main window class does too much. It holds the slots for printing, mailing, opening the home page and the about box, and it exposes widgets and actions under names like SpeedButton1, SpeedButton16, Online1 and About1 that say nothing about what they do. Tests reach into these names to drive the program, so they are hard to read and break whenever a button moves. I want each concern's commands to live on their own, and tests to reach menu items and buttons by what the command is. The GUI tests should then say what they mean.

Today MainWindow carries every command as a numbered slot. The GUI tests press the mail button with mainWindow->SpeedButton1Click(), print with SpeedButton16Click(), and open the web page with Online1Click(). They reach the about item through the About1 action and ask MainWindow::MailAttachmentBase() where the mailed JPEG goes. The widget names are leftovers that tell a reader nothing. And because all the behaviour lives in one class, the tests can only drive it through that class.

I am splitting the commands by concern into FileCommands, ViewCommands, EditCommands, SelectionCommands and PrintMailCommands, all built in CreateForms from the document and the main window. Each one binds its own commands to the window. The main window keeps an enum-keyed surface: menuItem(Command::X) and button(Command::X) return the action or button, and bind(Command, fn) attaches what the command does. I am using this in place of the old signals, such as aboutRequested and sizeDialogRequested, that CreateForms used to connect to the about box and the size dialog. Keeping the signals would still leave MainWindow as the switchboard for every concern. With bind, the about box and the picture size dialog hang off Command::About and Command::PictureSize directly.

For this test file, the print, mail and home-page tests should call the printMailCommands object, probably exposed by the fixture from the Editor, through mail(), print() and openHomePage(). The attachment path now comes from PrintMailCommands::MailAttachmentBase(), since the mail command owns where the JPEG goes. The test still checks that the path starts under the cache directory. The about-box test triggers mainWindow->menuItem(Command::About). That keeps it going through the menu, so it still tests the real wiring and not just the lambda.

Some tests deliberately go through keys: Ctrl+M for mail and F1 for the FAQ. Those must keep working, so the shortcuts have to end up on the menu items the command objects bind. I should check that the FAQ command still reports its failure the same way as the home page, since WebPageAndFaqFailuresAreReported expects two messages. Other test files change along with this one. They use zoomLabel in place of Label1, viewCommands->zoomIn() in place of SpeedButton9Click, and doc->selection in place of doc->selectMode. The fixture needs the new members, and JobStatus now owns the status bar's progress.

The tests should pin down the following. Mail writes the JPEG under the cache directory and, with no mail program, says where the picture is. Line breaks reach the mail program as one CR LF each. Print to PDF puts the picture where the rule says. Failures to open the web page and the FAQ are each reported. The about box opens visible, non-modal, and titled 关于我们. The behaviour should be exactly the same, with only the route into it renamed.